The fuzz check that decoding the same bytes twice gives the same sound compares samples with a raw memory comparison. That call is undefined when a decoded sound has no samples and its buffer pointer is null. The check should handle empty sounds cleanly and still treat identical NaN samples as equal.

Right now the harness checks that rate and sample count match, then calls std::memcmp over read->samples.data() and again->samples.data(). When a valid sound decodes to zero samples, data() may well be null, and passing null to memcmp is undefined even with a length of zero. A sanitizer can flag that as a fault in the harness rather than in the decoder. Comparing bytes did have one real strength: two NaN samples with the same bits count as equal.

The obvious replacement is std::ranges::equal on the two sample spans. But its default float == would call every NaN unequal to itself, so any decode that yields a NaN would look nondeterministic. Instead I project each float to its uint32_t pattern with std::bit_cast and compare those. ranges::equal also checks the lengths, so the separate size test can go, and <cstring> gives way to <algorithm> and <bit>. A comment should say why the comparison is on bits. Fuzz inputs that decode to an empty sound, and to NaN samples, are worth keeping in the corpus.